Placing each stored date in one of the chart's five years compares its year text against all five year texts, one string at a time. This runs once per date, so charting a large file spends time on it. The lookup should cost much less per date and give exactly the same row as it does today for every input, including rejected ones.

Today `rowOfYear` walks all five `keys_`. It returns the first index whose `matched_` flag is set and whose key equals the year text. Otherwise it returns -1. `matched_` is only true when a key is exactly four digits. Since a year's key is its number written out, the row can be computed directly. I read the four characters as a number and subtract the chart's first year, so the constructor has to keep `first` in a new `first_` member. I keep the `matched_` check on the computed row so the result stays the same as the scan's. I do the subtraction in `long`, and the bounds check keeps the index inside the arrays.

The edge cases are inputs of the wrong length and any non-digit character, which both give -1. A row outside 0..kChartYears-1 also gives -1. A padded year such as "0999" parses to 999. That year's key has fewer than four digits, so `matched_` rejects it just as the string compare did. This only holds if `ChartYearKey` really is the plain decimal text, which I should confirm. A test should compare the new result with the old scan for years inside and around the range, plus non-digit and wrong-length texts.